The command-line session never shows the modem traffic it exchanges. When a run goes wrong there is no way to see which bytes were sent or received. With the trace option set, the session should print every frame to the error stream, one at a time, with its time, direction, hex bytes and a decoded description when there is one.

Today Session::Open creates the port, checks that it is active, and then builds the direct node. Nothing watches the frames that pass. The GUI is gaining a modem::TFrameRecorder on the port, so I can reuse it. When options_.trace is set, I create it right after the port check succeeds and hand it a callback. The callback formats each frame with modem::FrameLine and writes the time, direction and hex to err_, then an indented description line if the description is non-empty. Creating the recorder before the nodes probably matters for the same reason it does in the GUI: it should be linked to the port before they are, so no answer bytes are missed.

Frames can complete on the reader thread as well as the caller's thread. Without a lock, the two output lines of one frame could interleave with another frame's, so I guard the writes with a dedicated traceMutex_. I build the line before taking the lock to keep the locked section short. The destructor resets trace_ after the nodes and before the port, so the recorder never outlives the port it watches. A test should check that, with trace on, each frame produces a line with time, direction and hex, that a description line appears only when there is one, and that nothing is printed when trace is off.